During a long run the window's table page keeps growing in memory even while the chart page is the one on screen and nobody is looking at the table. Over a run of hours this adds up to a real cost per point: the table view keeps a small amount of bookkeeping for every row it knows about. The table should cost nothing per row while it is hidden. When the user switches to it, it should show every row at once. Copy, CSV export and printing must still cover all rows no matter which page is shown.

Today tRunsModel reports FRows from rowCount, and PointsAppended keeps the view in step as points arrive. It emits dataChanged for rows that already existed, and it inserts rows when a run outgrows FRows. The TTablePage view hears every one of these signals, hidden or not. A QTableView holds its header sections for each row it knows, about 8 bytes a row. Over a long run that is memory spent on a page nobody is looking at. So the cause is that the view learns about rows while it is hidden, not the model's own data.

My plan is to give the model a flag, FViewShown, off by default, and let rowCount report 0 while it is off. While hidden, PointsAppended only raises FRows with std::max and stores the count; it emits nothing. SetShown(bool) flips the flag inside beginResetModel/endResetModel, so the view drops or rebuilds its rows in one step. Nothing has to be replayed. TTablePage drives it from showEvent, setting it true before the base class runs, and from hideEvent, setting it false after. I could instead detach the model from the view, or throttle the signals. Detaching would lose the selection wiring. Throttling would still leave the view knowing every row. A reset on each page switch costs one relayout, which is cheap next to hours of growth.

Some callers want the real row count, not the view's, so the model needs a Rows() accessor. SelectionText, CsvText and tPrintedRuns read rowCount today; they must use Rows(), or a hidden page would copy, export or print nothing. Edge cases: SetShown returns early when the state is unchanged, so a repeated show does not reset the view. The dataChanged/insert path only runs while shown, so FRows there still matches what the view knows. The header comments also need the reason written down.

Tests should show that a hidden page's model reports 0 rows and, after SetShown(true), the full point count. Existing tests that read data through index() now have to call SetShown(true) first. The memory benchmark should add a case where a table reads a growing run, to show the hidden view's cost per point stays low.